The ser2net wrapper in the network test helpers starts and stops its process with inline posix_spawn, kill and waitpid code. Other tests now need to launch long-running programs too, such as talvexctl's monitor command, which serves metrics until it is interrupted. They need the same guarantees: output goes to a log file, the process is stopped politely and then forcibly, and it is always reaped. I want one shared, reusable way to run a child process in tests, and the ser2net wrapper should use it, so this logic is not copied into every test.

Today Ser2Net owns a raw pid_t. Start builds a fixed argv and calls posix_spawnp with file actions that open the log file on descriptor 1 and duplicate it onto 2, so stdout and stderr both end up in ser2net.log. If spawning fails, it resets the pid to -1 and reports that ser2net may not be installed. Stop sends SIGTERM and polls waitpid with WNOHANG through WaitFor, which checks every 10 ms, for up to three seconds. If the process is still running after that, Stop sends SIGKILL and does a blocking wait. The destructor calls Stop. None of this is specific to ser2net apart from the argument list and the log path.

The need comes from the monitor command. It runs until a stop signal sets its flag, so an end-to-end test has to start it in the background, scrape it, and then end it the same way ser2net is ended. Copying the spawn and stop code into a second helper would create two places to get signal escalation and reaping right. I'll move this logic into a small Child type in its own header. Its Start takes an argument list and a log path, its Stop does the TERM-wait-KILL sequence, and it exposes the pid through Pid(). Ser2Net then holds a Child instead of a pid. I considered making Ser2Net itself generic, but it also owns ports, config writing and the device-release check, so a separate process owner is cleaner.

A few details have to carry over. WaitFor is still needed here by the device-release check, so it has to live in the shared header in the nettest namespace rather than disappear. I am dropping the explicit ~Ser2Net, which means Child's own destructor must stop and reap the process, or a failed test would leak ser2net. Child should probably be non-copyable, so that two owners never signal or reap the same pid. The release check builds a /proc path from Pid(). Previously a Ser2Net that was never started used -1 there, and I need to make sure Child reports the same value in that case. The includes for signals, fcntl, spawn and wait, and the environ declaration, move along with the code.

Start's failure path must still leave the object in a "not running" state, so that a later Stop does nothing. The error text stays the same: "cannot start ser2net (is the package installed?)". Stop must also be safe to call twice, once explicitly and once from the destructor.

Tests for Child should pin down several things. Starting a program that does not exist returns false. Stop ends a normal process and reaps it, leaving no zombie. A process that ignores SIGTERM is still killed once the timeout runs out. Both stdout and stderr land in the log file, which is truncated on each start. Destroying a running Child stops it. The existing ser2net end-to-end tests should keep passing unchanged.